Importing a birthday file with the progress window is wrong in two ways. Once the progress window has appeared, it is still in front when the closing summary or error message comes up, and it goes away only after the user dismisses that message. During the first second, before it shows, the main window also still takes clicks and keys. What I want: a quick import never shows or creates the progress window, a long one shows it, and it is always gone before any closing message. A test should hold both cases.

Right now `ImportCommand::runImport` builds a `QProgressDialog` named `importProgress` on the stack before the import starts. It relies on `setMinimumDuration(kProgressDelayMs)` to keep it hidden for the first second, and calls `progress.hide()` only after `import.run(path)` returns. But `RecordImport::run` shows its closing messages, the summary or the format error, from inside `run`. So a dialog that has become visible is still up behind or over that message. The progress callback also calls plain `processEvents()` from the start, which lets user input reach the window while no modal dialog exists yet.

The fix I have in mind creates the dialog lazily. The callback keeps a `QElapsedTimer` and builds the dialog only once a second has passed. Until then it processes events while excluding user input. A new reading-done hook on `RecordImport`, called before `summarize` and before both format-error messages, resets the dialog. I prefer this to tuning `minimumDuration` or hiding the dialog earlier from the command. `minimumDuration` still leaves the widget in existence. Only `RecordImport` knows the moment reading ends and the messages begin, so the command cannot hide it at the right time without help.

The test file needs a test that pins this down from the outside. I will add a small `WatchingDialogs` subclass of `ScriptedDialogs` that runs a check whenever a message is shown. The check records whether a child named `importProgress` exists on the window at that moment. The last message is the summary, so the final value says whether the dialog was present at summary time. Because the dialog is destroyed before the summary, I can't look for it afterwards. A 5 ms `QTimer` poll records whether it was ever visible.

There are two imports. A one-row file must never make the progress dialog visible and must report `ImportTexts::imported(1)`. The second file has a conflicting row for the existing 张三 plus 3000 others. The conflict window is left open for 1200 ms before its append button is clicked. That pushes the import past the one-second delay, and probably leaves enough rows afterwards that a progress callback then creates the dialog. The test then expects `imported(3001)`, that the dialog was seen visible, and that it was not present when the summary appeared. It needs the `QProgressDialog` include. The format-error path also resets the dialog, but this test leaves it unpinned.